The header for the GDI object functions leaves two behaviours unstated. CreateBitmap with bits shorter than the rows need is undefined by the comment. DeleteObject on an object still selected into a DC gives no hint of what happens to that DC. Callers porting Win32 code need both contracts written where they read them.

Today the comment on CreateBitmap says only that the bits are rows of the given width padded to 16 bits and may be empty, meaning all zero. It says nothing of a non-empty span that is too short. The DeleteObject comment covers only stock objects, which are never deleted and answer TRUE. I want these comments to state what callers can rely on. Before writing them I need to check the implementations: that CreateBitmap refuses short bits rather than padding or reading past the end, and that DeleteObject frees a selected object without refusing. The header gives me no failure value for CreateBitmap, so I won't claim one.

For DeleteObject the point worth writing down is the dangling case. The DC keeps its handle, but lookups through it find nothing afterwards, because handles are never handed out twice. So a stale handle can never alias a new object. Tests should pin down three things. An empty span is accepted. A one-byte-short span is refused. An object deleted while selected leaves the DC's handle resolving to nothing, even after more objects are created.